The key canvas and fast key button code repeats itself in several places. Posting the deferred flush is written out twice, the lights' own area is kept as a separate running total next to the list of lit keys, and label drawing and light-strength scaling are duplicated between full and light-only painting. I want this tidied so each piece lives in one place, with no visible change in what is repainted or how keys look.

In KeyCanvas, face_changed and light_changed each end with the same three lines: check flush_posted_, set it, and queue flush_changes. I'll move those into one private post_flush and call it from both. light_changed also adds each key's area to lit_area_, which only light_request reads and flush_changes resets. That total is redundant because lit_keys_ already holds the keys, so I'll drop the member. light_request will sum the areas itself, but only after the kMostSeparateLights check, so at most that many keys are walked. It builds the per-key region in the same loop and picks it when own * kSparseFactor < the lit_ box area. Otherwise it returns lit_. This is the exact negation of the old >= test, so the choice is unchanged. A key that changes twice in one frame is still listed and counted twice, as before. One difference: areas are now read at request time rather than when each change arrives. That should match, but the light_area callers probably deserve a look.

In FastKeyButton, paint_whole and paint_light each scale light_colour by kLightColourMaxAlpha and each clip the label by hand. Those become shown_light and draw_label. choose_painter notifies the new canvas and then calls refresh_look. If refresh_look already tells that canvas, the explicit faces_changed call is a duplicate, and I still need to confirm that. The MusicFramesTest helper is a similar cleanup. Existing tests on light regions and frames should pass unchanged.